Playing a tone and exporting one to a WAV file should follow the same road, but today they do not. The export path lives in the menu and repeats the sizing, allocating, synthesising and packing work. The player only works if the menu has first brought the frequency up to date from the note. The memory cap is read from the machine, so the limit tests depend on the host they run on. I want one place that makes a tone for either use. Each use should be refused with one clear line, whether for frames, sample rate or memory. The memory allowance should come from the caller.

Right now this header declares `kMaxToneFrames`, `kMaxWavFrames` and `kMaxWavRate`. `SizeTone` takes a bare `max_frames`. It decides whether to add ", the most a WAV file can hold" by checking `max_frames == kMaxWavFrames`, which only works while the two numbers stay different. The memory check calls an internal `MemoryShareBytes`, which allows half of the physical memory from `sysconf`, or 4 GiB when that is unknown. Callers cannot change it, and a test that wants a memory refusal has to reason about the build machine. `PlayTone` also states that it ignores the pitch source, so the menu has to call `UpdateFrequency` first. The export path, with its own lstat-based `IsRegularFile` and WAV includes, sits in the menu.

I will describe each use as a small value that holds its frame limit, its rate limit and the two message endings. These are the one for frames or rate beyond the limit and the one for a tone that memory cannot hold. Play gets only the generator's frame limit, no real rate cap, an empty reason and "no tone made". Export takes the smaller of the generator limit and what the 32-bit WAV size field can describe in packed frames, plus the byte-rate limit divided by the frame size, and ends with "nothing exported". This removes the equality check on the frame limit. It also lets `SizeTone` print a rate refusal itself, which export needs. I prefer this to adding a flag or extra parameters to `SizeTone`, because the messages belong with the limits they explain. `kMaxToneFrames` and `kPackedFrameBytes` must then come from the tone headers this header starts including, and I need to check they are defined there.

The memory budget becomes a parameter of `SizeTone`, `PlayTone` and a new export entry point. The menu session can then hold it in bytes, and tests can pass an exact number. The half-of-memory policy has to move to whoever builds the session, which probably means main, and I still need to look at that. A frequency function that handles note mode versus the typed frequency lets both paths stop depending on the menu. Inside, one render helper sizes, allocates, synthesises and packs, and prints one line when allocation fails.

There are several edge cases. The frame check comes before the rate check, so an over-long tone at an over-high rate gets the frame line. A negative length still gives 0 frames. A non-finite length is still refused first. Every refusal must leave `frames` untouched. On a failed write, the export removes the file only if it is a regular file, so a device path or pipe is left alone.

The parameterised test should carry a pointer to the use and a budget. It should treat an empty expected line as success and check the captured line exactly. The cases should cover a frame refusal with and without the WAV reason, a rate refusal for export at a rate that play accepts, and a memory refusal with a small fixed budget, so that none of them depends on the host.